Reading several plain properties of a remote object takes one round trip per getter. Clients that read a batch of simple values, such as a status panel filling in many fields, pay that latency again and again. We want a client to be able to fetch, in one request, the values of every getter the interface's dispatch table marks as cacheable, and then serve later reads from that batch. Gate refusals and failures must still reach the caller exactly where they happen today. Older servers must keep working.

Today the protocol is at 2.3. Every property read is a Call request that names an object, an iid and a member index. The server resolves the face, checks the table and invokes the member. Nothing lets a client get several values at once. I'm adding a new request kind, Snapshot, carrying only the object and the iid. The reply is a u16 count followed by pairs of member index and value, each encoded as the table types that member, in increasing member order. Because this is a new message, the minor version goes to 4. The client sends Snapshot only when the server greeted with 4 or later, so a 2.3 server never sees the unknown kind.

On the server, Snapshot needs the same face lookup as Call: object found, face present, marshal table present. I'll factor that lookup into a helper shared by both. Only members the table marks as snapshot members are included, and only zero-parameter getters of plain types, skipping empty, VARIANT, IDispatch and IUnknown results. Each one still goes through the member gate. A member the gate refuses, or one that fails, is simply left out. The client then makes a real call for it, and the refusal or error appears where the caller's code calls.

The hard part is knowing when cached values go stale. On the client I'll keep a connection epoch that every request bumps, except a Snapshot and a pure getter call. A snapshot stays valid only while the epoch is unchanged. Tests should pin down several things:
- gate-refused members are omitted;
- a 2.3 server is never sent Snapshot;
- any intervening non-snapshot request invalidates the cache;
- a malformed Snapshot body with trailing bytes yields badStubData.